The per-page folder-walk callback here repeats boilerplate that other walkers probably also copy: skip directories without descending, then log the target path. This duplicated visit-start logic should live in one shared place so every walker behaves and logs the same way.

Right now AnalyzePage opens with its own guard. When the entry is not a file, it sets Descend to false and returns false. Otherwise it writes "  対象: %s" with the path into ctx.Log through AddLog and Format. Other walk callbacks in the project probably carry the same few lines, so a change to the skip rule or the log text has to be made in each copy. I want one helper in the folder-walk module, BeginPageVisit, that takes the path, the file flag, Descend by reference and the log. It returns whether the page should be processed.

Then AnalyzePage just returns false when the helper says no, and goes on to load the file as before. The helper has to keep the exact semantics: set Descend to false for directories, return false for them, and write the same log line only for files. Whether the helper should touch Descend for files is worth checking, since the current code leaves it alone there. A test should walk a folder that holds a subdirectory and check two things: it is not descended into, and only the files get the 対象 log line.